Today, once the board has been detected, the client starts the regular poll cycle for every command, even one-shot commands that only send their own requests. Those poll requests can get in ahead of the command's first request and delay it. Only the commands that watch the board live, `record` and `info`, should poll. Every other command's first request should go out right after detection.

Right now `BoardClient::waitForBoard(QString *error)` opens onto the link and waits until the board is active with detection over, the port is lost or a request goes unanswered. Nothing stops the poll cycle from starting once detection ends. So a one-shot command has poll traffic in front of its own first request. I want the caller to decide whether polling should happen, so `waitForBoard` gets a `polling` argument. In `Tool::connectBoard` it is true only when the first word of the command is `record` or `info`.

To keep polling off, I hold a `PollPause` on the link as a `std::optional` member, `m_noPolling`. I emplace it before waiting, and it lasts as long as the client. Pausing only after the wait would leave a gap in which a poll request could already go out, so I do not do that. I still need to check that the pause lets the detection's own request finish. A test should show that a command other than `record` or `info` sends no poll request between detection and its first request, and that `record` still polls.